The service-control code still works on the filesystem and on processes directly. It stats and deletes files, lists the pid-marker directory, and sends SIGKILL with plain system calls. As a result, a check run that is supposed to only record what it would do really kills service processes and deletes pid files and start output. It also reads the real directory instead of the check run's view of it. Every such examination and change, including forced stops, should go through the project's file and process seam. A dry run must then leave the machine untouched while still reporting what it would have done.

Today StartOutput calls lstat directly to decide whether the start output path is a regular file owned by the effective user. RemoveIfPresent pairs lstat with unlink. ForceStopVXSvc kills the pid it reads from the pid file with kill, then removes that file. Next it opens the instance's HtmlPath (or the system root, or "/" when that is empty) with opendir, walks readdir for names ending in the marker suffix, closes the directory, and kills each parsed member before removing its marker. None of these steps knows about a check run. That is the cause: the process kills and file removals happen for real, and the stat calls never see a check run's overlay.

The library already has the calls I need: SysLstat and SysRemove in the file-io layer, platform::ListDirectory in the overlay header, and the new platform::SvcSignal in the service-process layer. The header comment for SvcSignal says it acts as kill(2) does, but in a check run it records the command (for example "kill -KILL 1234") and answers 0. The other file-io users, such as SysFlushVXCache, are moving to ListDirectory as well, so I follow the same pattern rather than adding an overlay check at each call site here. I keep the error handling in ForceStopVXSvc as it is: a listing failure with ENOENT or ENOTDIR still returns 1, and any other failure sets the file reason and returns 0. This depends on ListDirectory leaving errno set when it fails, which I still need to confirm. Because ListDirectory hands back a vector of names, closedir goes away. Filtering stays on each name's first character and suffix, so hidden names and "." and ".." are still skipped, whether or not the listing includes them. Collecting the pids before killing is kept.

The file needs an include for the overlay header. In ForceStopVXSvc, the direct kill, opendir, readdir and closedir calls all go.

A test should run ForceStopVXSvc in a check run against a directory holding a pid file and a few marker files. It should assert that no process receives a signal and no file disappears, that kill commands naming each pid are recorded, and that a missing directory still yields 1. StartOutput should respect an overlaid non-regular entry.